The tip-of-the-day window and the Statistics command are still missing. Startup shows no tip even when tips are switched on, and Statistics and Tips stay greyed out as unavailable. Both should work like every other main-window command, so no menu entry is left as a dead placeholder.

Today installSubsystems sets a Form1 extension that first calls addComingListCaptions. That helper loops over a list holding only "frmTip" and calls WindowRegistry::closeForSearch for each name, so a number in the tip window is never taken for a work order. Timer3_Timer asks the registry to show "frmTip" when the Tips setting is "on", but nothing happens because the window is never built. Now that tips and statistics get their own install function, alongside installPurchasingCommands and the others, the placeholder list is empty and I remove the helper completely rather than keep it empty. The statistics texts read the backup and restore date and time, so those keys move from MaintenanceKeys to CommonKeys, and the backup and restore code has to follow them.

Dropping the closeForSearch call for "frmTip" may change how search treats that window. The new install code should probably register it properly, and that needs a check. The shell test has to show that no action is marked twUnavailable or left disabled, including after New is clicked twice (the menus New and Cancel hold and release). It also needs to confirm that mnuStatistics and mnuTips are enabled.